Nodes can be added to the hexagon trees, but there is no way to remove one: the delete path is noted as not built yet. Users need to delete a node, have its tree broken up on the worker, and have the process exit when no cell remains.

Today the header declares tdSafeDeleteNode, detachNode and breakupTree. The comment says the entry point may run on the worker or the GUI thread and takes the lock for writing itself, with breakupTree running under that lock. The connection setup only carries a note that sigDeleteNode to xDeleteNode, queued, is still missing. Additions already flow worker to GUI through sigAddNodeSuccess and xAddNodeSuccess, queued, so I mirror that for deletion. I add a public removeNode as the caller-facing entry and safeDeleteNode as the delete job's work on the worker. I also add a private slot, xDeleteNode, that frees a node the worker has already unlinked and ends the process when no cell is left. I wire sigDeleteNode to it with Qt::QueuedConnection.

The node's memory should be freed on the GUI thread, after the unlink, not on the worker. That way no paint or event code is still holding the pointer. This is the same reasoning that already puts xAddNodeSuccess on the GUI side. Doing the delete inline under the write lock would be simpler, but it would leave the GUI racing against a freed pointer.

Edge cases include the tree being cleared by detachNode when its cell is dropped, and the very last cell going away, which must quit the app. Tests should pin down that a removed node no longer appears anywhere, that the queued delete happens exactly once, and that the process exits only after the final cell is removed. The sigDeleteNode signal declaration itself still needs a look.